At start-up the splash screen holds everything up. It is shown for a fixed time, and nothing else runs while it is up. Setting up the main window only begins once the splash has gone, so every launch takes longer than it needs to. The splash should stay up while start-up does its work. It should close as soon as it has been visible long enough to read, and never make start-up wait for it. When start-up is slow, the splash should close the moment the main window is ready. The settings should also be able to turn the splash off.

Today `fnShowFor` centres the splash and shows it. It then runs a busy loop until the requested time has passed, calling `processEvents` with user input excluded and sleeping 10 ms on each pass, and only then closes. `Main` calls it inside its own scope before the main window is built, so the reading time and the time the window takes to set up add together. The fix is to split the call in two. `fnShowWhileStarting` shows the splash, processes events once so it paints, and starts a timer kept as a member. `fnStartUpDone(readingMilliseconds)` is called after `window.show()` and works out how much reading time is left.

If none is left, or the timer was never started, the splash closes at once. Otherwise it raises itself above the main window that has just appeared and closes from a `QTimer::singleShot`. I am choosing a timer rather than a shorter loop because the event loop is about to run anyway in `app.exec()`, and nothing should block. The splash object in `Main` now has to live until `exec`, so it moves out of its little scope. Both calls are guarded by `AppState::instance().showSplash`, which the preferences reading still needs to fill from a `Splash` key in the `AVVIO` section. A missing key should count as on. "0", even with spaces around it, should count as off.

The test should pin down both outcomes. For a quick start-up (0 ms against 400 ms of reading), the splash is still visible right after `fnStartUpDone`, disappears later, and by then at least the reading time has passed since it was shown. For a long start-up (300 ms against 100 ms), it is gone at once. In both cases `fnStartUpDone` must return within 50 ms. The preferences test should cover a missing key, "1", "0" and " 0 ".